Some product windows are hidden and shown again rather than rebuilt. When two products share a name and barcode but differ in price and stock, a reshown window could still show figures that belong to the product picked before. This affects the node editor opened from the product tree and the loss, transfer-in, transfer-out and allocation entry windows. A save could then book the wrong price or stock. Each window should show only the figures of the product it is now on. The allocation must never carry old stock across a tree reload.

The existing reshow tests check that a window comes back on the product and style chosen before. None of them uses two products that read alike. If a window decides whether to refresh by comparing what it shows (name, barcode, the text in a field), two T恤 rows with the same name and barcode 690001 would look unchanged. The old price or stock would then survive. That is probably how the faults arise, so the tests have to be built around exactly that pair. I will put them in a fixture derived from ProductReshowTest. It adds 10005 beside 10001, sets DefaultPrice to 20 and 30, and books stock in warehouse 1: 10 at 2 for 10001 and 4 at 7 for 10005. Every figure then tells the two apart even though the names don't.

For the node editor, I open TPdtCtrlFrm and select by PdtCode in its tree. Then I press Buttons[7] (修改选择节点) and read Edit4 and Edit3 of the TPdtEditFrm that comes up. The order matters. First I open 10001 and leave without saving. Then I open 10005 and save, then 10001 again and save. Edit4 must read 20, then 30, then 20, and Edit3 must read T恤 each time. Afterwards DefaultPrice in ProductDefine must still be 30 for 10005 and 20 for 10001. That catches a stale price being written back to the wrong row.

The four stock entry windows share StockEntryFrm, so one table-driven test covers them. Each case records two things: whether the unit cost comes from stock, and whether the window keeps its product across a hide. A helper picks the product, chooses warehouse 1 in ComboBox2 and calls ComboBox2Select. It then types 3 into Edit3 and 5 into Edit4 with QTest keys, skipping Edit4 when it already has a value. It returns the name, Edit1, Edit4 and Edit11.

On 10001, the windows that take cost from stock must show 10, 2 and 6; the transfer-in shows 10, 5 and 15. After the hide and reshow, the typed count must be gone and Edit1 must not still say 10. The allocation keeps 10001 as its product, so its Edit1, Edit2, Edit4 and Edit11 must all be empty until a product is picked. Picking 10005 must then give 4, with 7 and 21, or 5 and 15 for the transfer-in. Edit2 must read 7 in every case.

The allocation has one more edge. The product tree may be read again elsewhere, which ReloadProductTree does, and that starts the tree on the root. I include ProductLists.h for it. When the window comes back, the selection may not be 10005. In that case Edit1 and Edit4 must not still show 4 and 7. I then type a count of 1 and choose warehouse 2 in ComboBox3. If the selection is a category (SortFlg), SaveEntry must refuse, and no PdtCount row may appear for warehouse 2. Picking 10005 again must bring back 4 and 7.

I keep the assertions conditional on what the tree actually selects. I don't want to fix whether a reload lands on the root, only that nothing stale is shown or booked. Windows are shown through ShowWindow or ShowActive and keys go through QTest, so focus and text-edit paths run as a user would drive them.